The data store and its record set still expose names in the Windows edition's style: GetRecordset, InsertRecord, ReadStream, WriteStream, IsEOF, Item, FieldNames. These sit next to moveFirst and moveNext and the rest of the Qt-style code, so the interface reads inconsistently. "Stream" also misdescribes a class that reads and writes tables and text bodies. I want the store and record set renamed to lower-camel names that say what each call does. The files on disk, the behaviour and the failure texts users see must stay exactly as they are.

Today the store class is called Stream. Its table calls are GetRecordset, InsertRecord, InsertRecords, DeleteRecord and UpdateRecord, and its body calls are ReadStream and WriteStream. A Recordset answers FieldNames, RecordCount, Item (by field name or by index) and IsEOF, but it also has moveFirst and moveNext in lower camel case. So a single loop such as the column helper in the table tests mixes both styles, as in rs.moveFirst() with !rs.IsEOF(). The old names also hide what the calls do: "stream" is really a text body stored under a key like TMP_key1, and "recordset" is a whole table read from a .app file.

I want a plain rename with no change in behaviour. The class becomes DataStore. GetRecordset becomes readTable, and the record calls become insertRecord, insertRecords, deleteRecord and updateRecord. ReadStream and WriteStream become readBody and writeBody. On Recordset, FieldNames, RecordCount, Item and IsEOF become fieldNames, recordCount, valueOf and atEnd. Item is overloaded for a field name and for an index (the round-trip test calls it with an int, the golden test with "Name"), so valueOf has to keep both overloads. writeBody also keeps its overload that takes a list of string views, which the long-body test uses.

I could add new names as thin wrappers and leave the old ones in place as deprecated. That would keep two vocabularies alive in a small codebase where I can reach every caller, which is the very inconsistency I want gone, so I rename outright. I also won't change signatures or return types while I'm at it. readTable and deleteRecord still return std::optional<Recordset>, and the write calls still return something testable as a bool. Keeping the change mechanical is what makes it reviewable.

One thing I deliberately leave alone is the failure text. The tests expect reported messages that start with "GetRecordset: ", "InsertRecord: ", "DeleteRecord: ", "ReadStream: " and "WriteStream: ". Those strings are probably what users and logs already know, so they stay word for word. I'll check that the reporting code uses literal prefixes, not something derived from the function name, or a rename could quietly change them. The on-disk format is untouched too. That covers the quoted header, the \xB1 record separator, the _$$$_002_$$$_ quote token and the trailing CRLF.

Beyond the store's header and source, every caller has to follow. That means the golden-file, round-trip, table-store and failed-write tests, plus whatever application code opens tables or bodies, which I still need to search for. The table-store test that builds a second store for the one-by-one comparison has to construct a DataStore. The test names can stay, since they describe behaviour rather than API.

For testing, the existing suites are the guard, with call sites updated and not one expectation changed. The golden-file test has to keep reading the shipped .app files and bodies and writing them back byte for byte. The round-trip test has to keep accepting or refusing the same values and returning bodies with the appended "\r\n". The failed-write test has to keep its count of 24 failure texts and its reported prefixes. If all of that still holds, the rename has changed nothing but the names.